When the clipboard reader takes a copy of files, it tests for the file-drop format before it opens the clipboard, and it asks the system once per format. Another program can change the clipboard between that test and the open. The check for files and the check for private content should use one view of the clipboard, taken while it is open.

Today CFileListItem::ReadFromClipboard calls IsClipboardFormatAvailable(CF_HDROP) while the clipboard is still closed. Then it opens the clipboard through ClipboardOpen, which may wait for up to kCapturePatience, and then OpenClipboardContentIsPrivate asks again for each of its marker formats. If another program sets the clipboard during the wait, the early answer no longer holds. My plan is to open first and take a single CClipboardFormatSet::Now() while the clipboard is held. That set answers both Has(CF_HDROP) and the private check, which now takes the set as a parameter.

The same change goes into the text and image readers. CImageItem::IsOffered and ReadFormattedText take the set too, so nothing re-queries format by format. The caller in CDataBase::TakeClipboardContent still chooses a reader from a set taken before any open, so each reader checks again inside. A test should cover a clipboard without CF_HDROP, which returns false, and a list that carries the exclude marker, which is refused as private.